The breakdown chart is a stock Qt Charts series whose hover and click handling the form wires up itself. Tests can only drive it by emitting series signals and reading accessors on the main window. The chart should become its own widget that draws the points it is given and reports hovers and clicks by segment. The tree tests still need to hover a segment and click a subfolder's point through that widget.

At the moment the tree tests poke at the chart's internals. The unreadable-folders test hovers by emitting `hovered` on `Form->Series1` with the first slice. The deep-chain test reads `Form->ChartPoints()` and calls `ChartPieClickSeries(Form->Series1, index)`. Once the chart becomes a `TChartView` named "ChartPie" that owns its points, `ChartPoints()` and `ChartItem()` leave the form. Hover and click then go by point index, and a test that emits series signals directly no longer shows anything the user can do.

In this file I switch the hover to `Form->ChartPieMouseMove(0)`, meaning the first point. I fetch the points by looking the view up with `findChild<TChartView*>("ChartPie")` and calling `Points()`. The click becomes `ChartPieClickSeries(index)` with no series argument. That needs the `mainwin/chartview.h` include. The assertions stay as they are. The status panels must still fill on hover and show the unreadable count. The click on the point whose `Child` is 0 must still select the deepest item and set `CurrentDir` to it, which shows that index-based dispatch maps a point to the same tree item as before. The same lookup through `findChild` is needed in the other test files that use `ChartPoints`.